When a whole class opens its chats at once, some streams start about a second late. The load benchmark reports only time to first event byte and to last byte. It gives no way to tell a slow connect from a slow server. The server should hold a classroom-sized burst of connections without dropping any, and the benchmark should report connect time on its own.

Today timedExchange takes its start time after hostile::Client has connected. So firstByteMs and lastByteMs measure only from the send onward, and connect time appears nowhere. If the listener's accept queue overflows, the client retries a dropped attempt only a second later. That delay is invisible in the figures, or it lands in the wrong place. I'll take a timestamp before constructing the client and store the connect interval in a new field of Exchange. The other times stay measured after connect, so I don't mix two effects. The benchmark driver then needs to print a separate connect figure and relabel the first-byte figure as "after connect". A failed connect still returns an exchange with ok unset, so those runs are skipped as before.

The cause is the backlog of 128 passed to Socket::openListening. A few hundred simultaneous chats overflow it. I'll raise it to 1024 and put it in a named constant on the server so a test can refer to it. The kernel caps the value at somaxconn. So a test should read the real queue length through `ss`. It should expect the lesser of the constant and the system limit, and skip when `ss` isn't available.